The PID block's faceplate window goes stale. Editing the block's parameters does not bring up the parameter dialog from the block, and once values change, the open faceplate does not follow. It keeps showing old numbers during simulation and after the parameters are edited, so the operator sees values the controller no longer uses. The faceplate should stay current while it is open.

Right now TInduPID::GetParameter only recalculates the derived coefficients and then defers to TDynamicBlock::GetParameter. It never shows the parameter dialog. InitSimulation and Simulate update YI, YD and the output through CombineAndOutput, but the faceplate is never told about it. The block header says the faceplate lives in the user interface and the block only keeps its position and whether it is minimised, so the block cannot reach into the window. I'll add a std::function callback, RedrawFaceplate, that the faceplate sets while it is open and probably clears when it closes. It takes a bool: false for a light refresh of values after each step, true for a full redraw after the dialog. A direct pointer to the window class would pull UI code into the block. A callback keeps that dependency pointing one way.

Every call has to check that the callback is empty-safe, because it is not set when no faceplate is open. GetParameter will call ShowParameterDialog(*this) first, then CalculateParameters and the base handler, and only then request the full redraw. That way the faceplate shows the already-recalculated values. InitSimulation and Simulate call it after CombineAndOutput. Tests should check that a set callback fires with false once per step and on init, fires with true after parameters are accepted, and that nothing fails when it is unset.